When the open dialog picks a reading filter for a chosen file, it peeks at the file's first bytes. If the path is a FIFO with no writer, that peek blocks, and the open box hangs until some process opens the pipe for writing. For such a path, the dialog should fall back at once to the filter given by the name or the hint, as it already does for a missing file.

Today FilterFromContent opens the path with a plain std::ifstream in binary mode and reads up to 64 bytes. On a FIFO, opening for reading waits for a writer, so the whole dialog stalls. An empty read returns OpenFilter::None, which lets the name or the hint decide. It would be easy to patch this by checking the file type with std::filesystem first, but that leaves a gap between the check and the open. I'd rather reuse InputFile from the file-reading layer. The way I use it is meant to look only into a regular file and open without blocking, though I still need to confirm that InputFile does both. I construct it with ReadFailureText::CannotOpen and no size cap (SIZE_MAX), read 0..64, and treat any FileError as "no content filter". I also want the shapefile magic check to go through GetBE32 against ShpFileCode, not a hand-written byte literal. A slice shorter than 4 bytes must be guarded before reading the word. The <array> and <fstream> includes can then go.

The test makes a FIFO with mkfifo and skips the test if that fails. It runs ReadingFilter on a thread with a kml hint and waits up to ten seconds for an answer. If there is no answer by then, the test opens the FIFO for writing so the blocked reader can return and the test can join it. It then asserts that an answer came in time and that the result equals the hint's filter.